Every portfolio reload currently rewrites the local copy on disk and resets the holdings view, even when nothing has changed. The usual case is a start from this computer's saved copy followed by a server load of the same data. Reloads that bring nothing new should leave the file and the table alone. That avoids needless disk writes and the visible reset and relayout of a large holdings table.

Right now persistNow builds a LocalCopyData from the current state and always calls m_localCopy.store, whatever the file already holds. installPortfolio always calls setRows with the incoming holdings, so the view resets even when the rows match m_rows exactly. The simplest way to skip redundant work is to remember what the file holds. I will keep a std::optional<LocalCopyData> m_persisted and set it when installLocalCopy reads the copy. persistNow will then return early if m_localCopyWritten is true and m_persisted equals the new data. After a store, m_persisted takes the data on success and is reset on failure, so a failed write never suppresses the next attempt. Comparing against the saved snapshot is better than tracking dirtiness by hand, because there are many mutation paths.

The snapshot must be cleared wherever the file stops matching it: in signOut after the remove, and in sessionDidChange. LocalCopyData probably needs a working operator==, and that is worth checking. In installPortfolio I will call setRows only when the holdings differ. setCashRows still runs every time. Tests should pin down that an unchanged reload neither writes the file nor resets the model, that changed data does both, and that a failed store is retried.